The lane persists only one thing owed to a driver across a restart: their card left at the reader. When a driver's own card has already been handed back and sits in the mouth, nothing records that it is theirs. After a restart that card is treated like any card found in the mouth, held only for the time given to take a card. The lane should remember both cases: a card owed at the reader, and a driver's own card waiting in the mouth with no time limit until they take it. Neither should become nobody's card because the program restarted.

Custody now keeps one bool, m_owedAtStart, set by owedAtStart(). On the first status, statusRead turns it back into an owed return if the dispenser shows a card at the reader. When an answered eject takes a card from the reader, m_leaving records whose it was. ejected() then keeps a driver's card the driver's in the mouth, whoever asked for the move. It does not record that this is the driver's own card handed back rather than one given out to them. After a restart only holdMouthForDriver applies, and it holds the card for the limited take time.

I'll give custody an Owed value with three states: Nothing, AtReader and InMouth. owed() returns AtReader when a return is owed. Otherwise it returns InMouth when ownCardInMouth() is true, and Nothing in every other case. A new m_mouthOwnCard flag is set in ejected() only when the card reached the mouth and came from a driver's place at the reader. holdMouthForDriver clears the flag, so a card merely found in the mouth keeps its time limit. ownCardInMouth also requires driversCardInMouth, and mouthOwner reports Nobody once the dispenser shows no card in the mouth. So a taken card drops to Nothing by itself. I should check that releaseMouth leaves nothing stale, which is probably the case. I'll rename m_leaving to m_leftReader, which reads better next to the new flag.

I prefer a single enum to a second bool. The issuer and the store then deal with one value, and returnOwed wins when both could seem to apply. owedAtStart takes the enum, and the first status restores only what is still physically there. AtReader needs cardInRfid, and InMouth needs cardInMouth and sets the owner and the own-card flag. If the card has gone, the kept value becomes Nothing. The issuer needs owedToDriver, restoreOwed and an owedToDriverChanged signal in place of the returnOwed persistence. restoreOwed should mark the kept value as already announced, so that a vanished card still rewrites the store. The store keeps its parameter: "mouth" for InMouth, and a bool otherwise, so values stored as true still read as AtReader.

Tests should cover several cases. Ejecting a driver's card into the mouth yields InMouth, and taking it yields Nothing. A card found in the mouth before the first status is not the driver's own. A restart with "mouth" stored and a card in the mouth restores it as the driver's own card. A restart with the card gone clears the store. A stored true still restores AtReader.